Saving a payload for the A330-200 writes the aircraft's configuration file in both engine variants, the Korvanta TEV A332GE and the A332RR folders. Afterwards each replaced file turns up as its own unrelated backup. To take the save back, a user has to find each host path in the `backups` listing and restore the files one at a time. If one is missed, the two variants no longer match. A save that touched several files should be treated as a single step. The listing should show which save each kept version came from, and `configurator restore --save N` should give back every file of that save at once.

The end-to-end test for the configurator program currently writes one Aircraft.cfg under the A332GE folder and passes `--fs-root` on the command line. It saves a payload, then takes the third line of the `backups` output as the host path and restores that single path. It checks that the output begins with "Restored ". So the test, and probably the command, think of a restore as one file. A payload save for the A330-200 really reaches both engine variants, so a restore of one path leaves the other variant changed.

The fix is to record a save as a group of kept copies. The store gets a way to record which copies were written together, and the listing numbers each version with the save it belongs to, newest as save 1. `restore --save N` then restores every file in that group. Another option would be a flag that restores a list of hosts. I prefer the save number because the user would still have to put the group together by hand with a list of hosts, and the grouping is already known when the save happens. The unit tests for the backup commands test this directly: two files kept and recorded as one save are listed twice as "save 1". Restoring save 1 puts both back and leaves an unrelated profile file untouched. The replaced contents then become save 1 themselves, so running the same command again undoes the restore.

For this test I want both engine-variant files set up with the same original bytes. The test then checks that a single `payload --save` changes both files, that the listing shows "  save 1\n" exactly twice, and that `restore --save 1` prints "  restored " twice and returns both files byte for byte. The original bytes mix a CRLF line ending with a bare LF on purpose, so any normalisation of line endings would show up as a failure.

The test now sets the simulator root through the `VOLARO_FS_ROOT` environment variable rather than `--fs-root`. The same environment then carries over to the `backups` and `restore` runs. That matters now that a restore has to find files through the install paths and not through a path given on the command line. The other unit tests follow the same idea and call `resolveInstallPaths` on a temporary simulator folder. That includes the fuel command tests, which need a folder even when it holds no aircraft file.

Edge cases I need to think about: the save number counts from the newest save. Restoring must itself count as a new save, or the advertised undo would not work. A restore must not touch files that were not part of that save. Counting the exact substring in the output ties the test to the listing format, and I accept that because the format is what users read.